The database health check in the command-line tool writes its own SQL: it runs PRAGMA integrity_check and reads schema_migrations directly. Those reads should belong to the store layer, so that SQL and table names stay inside the store and other callers can reuse them on any connection, including a read-only one.

Today CheckDatabase runs "PRAGMA integrity_check" through conn.Query and collects the lines itself. It then counts sqlite_master rows to see whether schema_migrations exists and, if it does, selects version into a set. The error handling is fiddly: it tracks two results and picks whichever failed. The same move is under way for admin and peer lookups. I'll put two connection-level functions in this header, beside RunMigrationsOn. AppliedMigrationIdsOn returns an empty set when the table is missing, and IntegrityCheckOn returns the raw lines. Driver errors pass through untouched, so the caller's messages ("cannot be read", "its migrations cannot be read") stay the same.

Both take a Connection& rather than going through the shared lease, because the doctor opens the file itself, probably read-only. Deciding whether the result means "ok" stays with the caller. The header needs <set>. Tests should cover three cases: a fresh file with no schema_migrations gives an empty set, a migrated file lists every known id, and a sound file gives exactly the single line "ok".